The emergency-broadcast test fixture's start helper pumps the full event loop after starting. That lets timers fire during what should only be the players reporting their opens, so tests can see timer-driven effects they did not ask for. Start should deliver only the queued signals and what those post, and run no timer.

Right now EmergencyFixture::start calls e.start(r) and then QCoreApplication::processEvents twice. Two calls are meant to cover two steps: the players' queued open signals, and whatever those handlers post in turn. But processEvents runs the whole event loop, timers included. So any timer that falls due in the gap, such as a ring tick or a broadcast timeout, can fire inside start. What a test then asserts depends on how fast the machine is. The same worry is behind dropping the nested loops from the sheet import and export. I want start to deliver only what has been posted.

QCoreApplication::sendPostedEvents does exactly that. It dispatches the pending posted events, which covers queued connections, and it does not touch timers. I keep two calls, since the first step posts new events of its own. If some player reply actually needs a timer or a socket to arrive, sendPostedEvents will not bring it in. Tests that depend on that would have to advance time themselves, and the tests should make that explicit. The tests that call start should still pass without any timer firing, and that is worth checking.